The expression parser tracks its place in the token stream with two members: a base pointer into the token vector and a separate integer index. Every lookahead and every consume goes through both, as in `toks_[pos_]` and `toks_[pos_++]`. This is wordier than it needs to be, and the two members have to stay in step, which is easy to get wrong while editing. I want the parser's position to be a single piece of state that points at the next token. All parse results and syntax errors must stay exactly the same.

Right now `Parser` keeps `toks_`, a pointer to the first token taken from `toks.data()`, and `pos_`, a `size_t` that starts at 0. `cur()` returns `toks_[pos_]`. `accept` and many other spots move forward with `++pos_`. `ident`, `name`, the string literal case and the increment and decrement paths read and advance in one step with `toks_[pos_++]`. Nothing else uses `pos_`: there is no backtracking, no saved position and no arithmetic on the index. Only this read-then-advance pattern touches it. So the index only ever serves to form the address `toks_ + pos_`.

That means the pair adds nothing over a single cursor. I am replacing both with `tok_`, a `const Token*` that starts at `toks.data()` and always points at the next token. `cur()` becomes `*tok_`. Each `++pos_` becomes `++tok_`. Each `toks_[pos_++]` becomes `*tok_++`, or `(tok_++)->t` where only the token type is needed. I considered keeping `pos_` and dropping the pointer, indexing into a stored reference to the vector. That would mean holding a `const std::vector<Token>&` in the parser and still doing base-plus-offset on every access. A raw cursor is simpler, and the parse is strictly forward.

The main thing to check is that moving forward can never step past the end of the tokens. The old code has the same risk and relies on the same guard: the token vector ends with an End token, and no parse path consumes it. `top()` calls `expr()` and then probably checks for End. `accept` only moves forward when the current token matches a non-End type. The bare `++` steps come after a switch or check on `cur().t`. So the cursor stops at End exactly where the index did. I am rewording the member comment to say this, because the guarantee now depends on that sentinel and no longer on any length check.

Expressions like `textOf(*tok_++)` deserve a second look. The post-increment returns the old pointer, so `textOf` gets the token being consumed, just as `toks_[pos_++]` did. In `braces()`, `start` reads `cur().pos`, which is the token's offset into the text and not the parser's position, so it is unaffected. `Token::pos` is a separate field and keeps its name. In `unaryExpr`, `(tok_++)->t == T::Inc` reads the type of the consumed token and then moves forward, just as before.

Nothing else in the parser depends on the index. The `Deeper` guard uses `depth_`, and `params_` is unrelated. The constructor signature stays the same, so callers are unchanged. Because the `Parser` members are private, only `Parser` itself and its friends could have been reading `pos_`. Still, I need to grep the rest of the project for any friend or helper that touched `pos_` or `toks_`, to be sure.

Behavior is meant to be identical, so the existing parser tests are the main check. I want them to cover every spot where the cursor moves: numbers with `->` aliases, string literals with and without text macros, `.T.` and `.F.`, parentheses with an alias, prefix and postfix `++`/`--`, unary minus, plus and `.NOT.`, compound assignments, array literals and code blocks in `braces()`, and `M->`, `MEMVAR->` and `FIELD->` names. I also want a test for input that is cut short, such as a trailing operator or an unclosed brace. It should confirm that the parser throws `SyntaxError` when it reaches the End token and does not read past it.